Word lookup in the haystack cache is a hot path during searching. Every needle word, and every index form, is looked for in each prepared text, and each occurrence is revisited while rating. The texts are short, tens of bytes, so the present byte-by-byte approach spends much of its time on per-candidate overhead rather than on comparing. I want this lookup to be noticeably cheaper on such short texts. It must return exactly what std::u8string_view::find returns for every text, word and start position. It must also keep working on targets without the needed vector instructions.

Today findIn calls memchr for the first byte of the word, starting at `from` and bounded by the last place where the word could still fit. At each hit it compares the remaining bytes inline, and on a mismatch it steps one byte and calls memchr again. For texts of tens of bytes, a common first byte means several library calls per search. Each call pays its setup cost to scan only a handful of bytes. The inline compare is also entered for every first-byte hit, even when the second byte already rules the place out.

The plan, under SSE2, is to test sixteen starting places per step. I compare a 16-byte load at `base` against the first byte of the word, and a load one byte later against the second, then AND the two results and take a movemask. Each set bit is a place where the first two bytes agree. I walk those bits with countr_zero and check the rest of the word from index 2. That filters on two bytes at once, with no library call at all. I considered memmem or std::search, but they carry the same fixed call cost. SSE4.2 string instructions would narrow the set of targets that benefit. Without SSE2, findIn can simply defer to hay.find, which gives the required result by definition.

The loads read past the end of the text. With `last` as hay.size() minus n, the furthest byte read is at base plus secondAt plus 15, and base never exceeds `last`. That keeps every read within 16 bytes past the end of the text. Handling the tail with a scalar loop or a bounce buffer would work, but padding is simpler and branch-free. So the cache will append 16 zero bytes after each prepared text and keep a separate view of the text alone. From then on, everything that means the text has to use that view instead of the string. That covers the findIn calls in prepareFor, firstAt and mayOccur, splitInto in hayWords, the bounds in wordAround, and the view in rateNormalWord. Otherwise splitting or wordAround would walk into the padding. Other members that read `text` need a look for the same reason. I will route both load and prepareFor through one preparing helper, so the padding cannot be forgotten.

The edge cases are at the bounds. Bits beyond `last` must be cleared. When last minus base is under 15, I mask with (2 << (last − base)) − 1, which keeps bits 0 through last − base. Otherwise the padding's zeros, or bytes past the word's last possible start, could yield false hits. A one-byte word has no second byte, so I compare its first byte twice, with both loads taken from the same place. The inline check starting at j = 2 must then accept j ≥ n, which covers n equal to 1 or 2. The existing early return still handles an empty hay, a word longer than the text, and `from` beyond `last`. Callers keep rejecting empty words before calling.

Because bits are visited lowest first, and each block starts after the previous one, the first match returned is the first occurrence at or after `from`. That matches find. The rateNormalWord loop depends on it when it resumes from a position.

A test should compare findIn against u8string_view::find exhaustively for short texts. It should use every `from` up to and past size − n, words of length 1, 2 and longer, and text lengths around 16 and 32. It should include matches at exactly `last`, and near-misses that agree on two bytes but fail later. It should also confirm that hayWords and wordAround are unchanged, and never see padding bytes.